Several CuaS1Forms test files each define the same helper. It runs a body and returns the description of the CuaS1FormsError it throws, or "" when the body returns. The copies should live in one shared test-support place, so a fix or change is made once and the copies cannot drift apart.

Right now this test file carries its own `description` helper. It takes a `std::function<void()>`, runs it, and catches `CuaS1FormsError` to return `e.description()`. If nothing is thrown it returns "". At least one other test file has a word-for-word copy. I want one shared helper in tests/support, templated on the error type, so that other error classes with a `description()` can use it too. Each file then keeps the short local name `description` as a constexpr pointer to `thrownDescription<CuaS1FormsError>`, and the call sites stay as they are.

Using the pointer depends on the template's signature matching how the tests call it, probably still taking a `std::function<void()>`. Whether the `<functional>` include is still needed in these files needs a look. Other exceptions must still propagate, as they do today. The new header needs its include in each file. The existing tests still cover the behaviour: a thrown error yields its description, and a body that returns yields "".